When the display goes away (the X server dies, an ssh connection drops), Qt ends the game with exit(1) from deep inside event processing. No window is destroyed, so the settings and catalogue are never written and the user's state is lost. Static destructors can also meet threads that are still running. Test programs also need a way to make the running game save its board the way a player would.

Today the orderly end runs through QApplication::exec returning, then the window's reset, where FormDestroy writes the settings and the catalogue. Qt's exit(1) when the display is lost skips all of that. I want a hook that runs on that path: an on_exit handler that calls a stored save function, then flushes stdout and stderr and calls _exit with the same status. The _exit stops static destructors from meeting live threads. The handler must call the save only when exit happens on the thread that owns the windows. On any other thread it only ends the process. I register it after Qt's own clean-ups so that it runs before them. main clears the save function before its own reset, and a closing call marks the orderly end as done, so a later exit does nothing.

For the tests, I add an opt-in behind an environment variable that users must set by name, KAVIREL_TESTOVACI_ULOZENI=1. With it, SIGUSR1 writes a byte to a socketpair from the signal handler, keeping errno intact. A socket notifier on the user-interface thread then brings the save tab to the front and clicks the standard-file button, the same path a player takes. The child-process helper in the window test probably moves into a shared header so other test programs can use it. A test should send SIGUSR1 and check that the catalogue now holds the play board.